Several game forms, the sentence-gap game (game 7) among them, each repeat the same scaffolding: loading the round's scene picture from the current word-list entry, clearing and framing the screen before drawing, finishing with the title and a refresh, listing the visible word buttons, and small one-line wrappers. The copies drift. Game 7 only checks that the word list is not empty before indexing it at the current word index. I want game 7 to rely on behaviour shared with the other games, so it behaves exactly as it does now and later fixes only need making once.

Today game 7's StartRound clears scene_ itself and, if the word list is non-empty, loads a background picture from gWords at gWordIndex. It then takes the round's rows with TakeSceneRows. UpdateScreen clears the canvas, draws the scene, draws the frame buttons, draws the word buttons and the sentences, and then calls DrawTitle and Refresh. ChoiceSprites gathers the visible buttons. AnswerWrong only forwards to ReportWrong. The explicit constructor just passes kGameNumber through. Games 10 and 11 carry near-identical versions of these pieces, and game 11 also sets and resets the hourglass cursor by hand.

The base form is gaining shared helpers. DealScene cleans the given scene, loads its picture and returns the scene rows. BeginScreen clears the canvas, draws a picture and the frame buttons, and returns the canvas. EndScreen draws the title and refreshes. ShownSprites collects visible sprites from a vector. So in game 7 I can replace the scene-loading block with a call to DealScene(scene_, kMostSentences). The start and end of UpdateScreen become BeginScreen(scene_) and EndScreen(). The order of drawing is the same: clear, scene, frame buttons, then game content, then title and refresh. DealScene checks that gWordIndex is non-negative and inside gWords, where game 7 only checked that the list was non-empty. A stale or negative index then leaves the scene empty instead of reading out of range. That is the one behavioural difference, and it only makes things safer.

I am dropping ChoiceSprites, AnswerWrong and the constructor. For ChoiceSprites I still need to check how the base class gets game 7's choices. Probably the header uses ShownSprites over buttons_, or a base default covers it. The constructor probably becomes an inherited one in the header; I need to confirm that kGameNumber still reaches GameForm. AnswerWrong has no other purpose, so the click handler calls ReportWrong directly. The include of WordCursor moves to the base file, since game 7 no longer calls TakeSceneRows.

LoadGameGraphics set BackColor to white. I plan to drop that and rely on the canvas default, because the scene fills the window and the window is white without one. I must check that the default back colour really is white. Otherwise a missing scene picture would show a different ground. Game 10, by contrast, keeps its own background colour. FreeGameGraphics can clean scene_ and highlighted_button_ in one loop. Loading highlighted_button_ before the plain buttons is harmless, because the two do not depend on each other.

I also want the constants grouped with a short comment that states the layout in words: sentences from x = 240, the first at y = 90, one every 55; two rows of buttons 50 below the sentences and 15 apart, centred on 320 and 480. The values themselves do not change.

A test should pin down that a round in game 7 still loads the scene picture for the current entry and fills up to kMostSentences sentences. With gWordIndex out of range, or the list empty, it should give no scene and no crash. A wrong word should still report wrong and a right one should still advance. The visible-button list used for scanning should still contain only buttons with Visible set. A screen snapshot should be unchanged from before, including the white ground when there is no scene.